The MIDI import's column-width reckoning guesses each note's stem side with its own copy of the beat-stem turning rule. That copy can disagree with how the cells are actually written and beamed, so spacing is off. The widths should follow the cells the import really writes.

Today ColumnWidths works out stem sides on its own. It takes each column's bottom head and passes it through TurnColumnStems and TurnBeatStems. Those copy the rule from SetGroupStemDirection: a beat with mixed stems turns them all one way, up where hi >= 1 and (lo >= 0 or -lo <= hi). The copy knows nothing about beams or flags, and it can drift from what BeamBeats does to the written row. I would rather write the staff's cells for real and read the stems back from them. So TMIDIReader gets a private static helper declared in the header. It builds a scratch TCellRow sized to the last column of colOf plus two and resets every cell. It fills each item with FillChordCell at the column of its start, using that item's spelled heads. Then it calls BeamBeats with row 0 and marksScore false, so the scratch row leaves no marks on the score. Its spelled parameter takes midilayout::THead, so a forward declaration of that namespace's struct has to sit in the header.

On the reckoning side, onsetColumn maps each onset to its column. StemsAsWritten reads the up side from IsStemFlipped. It also reads whether an up stem carries a flag (Note >= 4 with no beam line at the column) and whether it has two or more hooks (Note >= 5). It skips cells that are not west notes. A test should check a beat with mixed stem sides, and also an unbeamed eighth against a sixteenth, and confirm the widths match the imported score.